When a match that was set up from the calendar is closed, it stays in the list of upcoming matches. The same game then still shows as "to come" after it has been played and recorded in the history. Closing such a match should take it out of the upcoming matches, keep the team's calendar copy and the cloud in step, and forget which calendar match was planned.

Today `LiveMatch::close()` writes the record, unpublishes, erases the draft copies and announces milestones. Nothing touches `core_.upcomingMatches` or the per-club `<clubId>_planned_match_id` entry in the store, so the calendar match lingers. I'll add a step right after `announceMilestones`. It reads the planned id from the store and returns if there is none. Otherwise it rebuilds the upcoming array without entries whose `id` matches. Calendar ids can be numbers, like 77, while the store holds the text "77". So I compare on text: strings as they are, other values through `dump()`, null as empty. Non-object entries are kept.

I store the calendar through `storeTeamJson("calendar", …)` and call `saveToCloud()` only when something was actually removed, so a close with no match costs no cloud write. The planned key is removed whatever happens, including when the upcoming list isn't an array, so a stale id can't drop a later match. The test should seed matches 77 and 78 with "77" planned, close early, and check that only 78 is left and the key is gone.